When a results load fails (an empty folder, a garbage .out file, or a folder that disappears mid-load), the program shows a message box. That box is often parented to the load's status dialog, because that dialog is the active window when the worker's message arrives. The status dialog is modeless and gets deleted when its work ends, which can happen while the box is still waiting for the user. The box then vanishes or the program crashes. A failed load should end with a readable message and leave the program working.

Today showBox creates a stack-allocated QMessageBox parented to QApplication::activeWindow() and runs exec() on it. If the active window is the modeless results status dialog, a posted message can delete that dialog during the box's nested event loop. Deleting the parent deletes its children, so the box is destroyed under exec(). Then the stack object is destroyed a second time when showBox returns. Either way, the box goes with a window that was never meant to outlive it.

I will parent the box to the outermost top-level window instead. Starting from the active window, I keep stepping to the parent widget's window until there is no parent. That reaches the main frame, which outlives any status dialog. I considered parenting to nullptr, but then the box loses its placement over the program. Keeping an owner while choosing a durable one is closer to the intent. Even the outermost window can close while the box waits, for example when the program is ending. So I heap-allocate the box, track it with a QPointer, and check it after exec(). If it is gone, nobody answered, and I return DefaultAnswer(r.style). Otherwise I delete it myself and map the pressed button as before. The Escape and title-bar fallback stays the same.

A test should drive the real GUI handler through loads that fail: an empty folder, which should give the "No '.out' files were found" text, a garbage .out file, and a folder removed during the load. It should force the status dialog to be the active window and answer each box only after a delay, so the dialog is deleted first. It should then check that a message was shown and that the program still works. Other UI adjustments in the results window and ions view are separate.